The tsume drill decides "is this a tsume problem?", "does this move mate in time?", "what does the defender play?" and "what should the attacker play?" with a bare mate search. It trusts only the record header's tsume flag, starts a fresh search for every question, and may suggest a mate that is not the shortest. The drill should judge problems by the real tsume conventions instead. It should recognise records that are problems without the header saying so, demand the shortest mate, leave useless interpositions out of lengths, and reuse what it learned across one problem's questions.

Today mateSearchRules() builds its lambdas around a new MateSearch each time. recognise reads only st.extras.tsume. matesWithin checks givesCheck, plays the move, and asks for a mate rounded to an even depth. defenceAfter calls longestDefence and hides the reply whenever d.useless is set. mateMove returns the first move of whatever findMate found, and that move need not be the shortest mate. Nothing carries over between questions, so one problem's search is redone again and again. I am replacing this with tsumeJudgeRules(), backed by core/tsumejudge.h. A record counts as a problem when isTsumeRecord says so from the extras and the built tree. The attacker's move comes from length() followed by solutions(), which gives the shortest mate. The judge's reply already leaves useless interpositions out, so the useless flag is no longer checked here.

Rather than a fresh judge per call, the matesWithin, defenceAfter and mateMove lambdas capture one shared holder so a problem's questions reuse its table. The holder swaps in a new TsumeJudge once the old one reports exhausted(), so a spent budget does not leave the rest of the game unjudged. Unknown still falls back to any legal reply. makeTsumeDrill's default argument and the header comments change with the new name. Tests should pin down shortest-mate selection, useless-only replies counting as mate, and recognition without the header flag.